The check command's report text can only be produced by running the whole command on a game folder. Two pieces of it sit inside that file's private code, out of reach of tests and of any other caller: the per-finding line ("team / player / column: reason") and the closing summary ("1 problem, 99 warnings: the season would not import."). They should be callable on their own, given findings, so their wording can be pinned down and reused. The report's content and format must not change.

Today `line` turns one InputFinding into its report line, and `toJson` turns a list of findings into a JSON array. Both live in the anonymous namespace, so nothing outside this file can reach them. The summary is built inline in `run`. It counts `problemCount()` and the size of `warnings()` with `counted`, then says whether the season would import. So the only way to test the wording is to build a game folder and capture the output of `run`.

I want `line` to sit outside the anonymous namespace and to be declared in the header. I want the summary to become its own function that takes a `Findings` and the `imports` flag. That is the right input because the problem count comes from `problemCount()`, not from the size of `problems()`, and callers should not have to know that difference. `toJson` stays private, since only `run` uses it. So I move it above `line`, with the namespace's closing brace after it, instead of exposing it too. Inside `run` the local variable is also called `summary`, which hides the function, so I call it through `checkcommand::summary`. The header needs forward declarations of `Findings` and `InputFinding`. Which one is a struct and which a class should match their definitions, which I still need to confirm.

Behaviour stays the same: the same format string, the same singular and plural words, and "import" or "not import". Tests should pin the summary for one problem and many warnings, and for zero of each, with the flag set both ways. Tests for `line` should cover findings that leave out team, player or column, and a reason or name that contains line breaks, since `oneLine` should fold those.